Each toolkit backend keeps its own copy of gadget values, list bindings and per-window input queues, and repeats the rules that go with them. The Qt and headless backends can drift apart. State and input queues should live once, shared by all backends, and each backend should only draw that state and report user input into it.

Right now QtBackend::Sleep takes a snapshot of QueuedEventCount() before it runs Qt's events. It then polls the descriptors and stops when a descriptor is ready, when that count has grown, or when the deadline has passed. That count probably adds up each QtWindow's own queue_ deque. I am moving the queues out of QtWindow into the shared WindowState, which the backend reaches through Windows(). QtWindow::Queue will then forward to state_.Queue, and HasPendingInput becomes a non-virtual check of windows_.EventCount() > 0. Once that happens, Sleep has to count events from the same place.

I am keeping the rule the same: only events queued after the snapshot end the sleep, so events already waiting still do not end it. The processEvents and DeferredDelete handling does not change. QueuedEventCount probably goes away once nothing calls it, but that needs a check. A test should queue input through a window while Sleep is waiting and confirm that Sleep returns before its timeout. A second test should confirm that input queued before the call does not wake it.